A channel's cross-process lock is named after the device's identity, so the name grows with it. When the identity is very long (thousands of characters), the lock name probably gets cut short or the lock cannot be made, and channels on the same device no longer reliably share one lock. Any identity length should give one full-length name that every channel of that device uses.

Each channel builds its lock name from a fixed prefix plus the identity key passed to AddCollection, and exposes it through MutexName. With an ordinary key this works. My concern is the path from that name to the lock itself: if the name passes through a fixed-size buffer or a length-limited conversion, a very long key gets truncated or rejected. Start would then fail, or two channels could end up with names that no longer match. The fix belongs wherever the name is built and handed on. It should carry the whole key, so the name is always ten characters longer than the key, and it should not depend on any preset maximum length.

The test I want builds two CQRPDevice channels over the same plugged device, using a 5000-character key and every collection path the backend lists. Both must Start. The first name's length must be exactly 10 plus the key length, and the two names must be equal. A GetRegister call on the second channel must return 0, which shows the shared lock actually works while the other channel also holds it. Separately, the test helper readUtf16 should stop converting one UTF-16 unit at a time and convert whole runs, probably so surrogate pairs come out right. Because the conversion ends at a NUL, the helper has to split at each NUL, convert the pieces, and put the NULs back, so statistics terminators still show.